The pooled-connection code doesn't match the formatting the project's formatter now produces. One ternary continuation is off by a column, and several short switch cases are spread across separate lines where the style wants them collapsed. Reformat it so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

PooledLockWait returns kNoWaitLockMilliseconds when there are no transaction params or HasNoWait is true, and kLockWaitBoundMilliseconds otherwise. Its second branch is indented one column further than the formatter aligns it. In PooledConnectionParams, the dbmsMSSQLServer case sets APP to the program name and breaks, and the default case just breaks. Each is written over several lines, but the style collapses a short case with a single statement onto one line. The InterBase and SQLite cases have more than one line of body or are too long, so they keep their multi-line form. The savepoint code and its tests also need reformatting, so this is probably a whole-project formatter run rather than a local fix.

I'm only fixing whitespace and line breaks. Every condition, parameter name and value stays exactly as it is. There is no logic to test. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further changes.